The benchmark's synthetic page has only dark strokes on unevenly lit, noisy paper. The automatic method's handling of faint thin strokes is therefore hardly exercised, and its timings miss that work. The page should also carry faint, thin, slanted lines so every method, auto included, is measured on them.

Today `page` gives each pixel a lighting of 110 plus (x*3 + y) % 120. Ink, where (x/4) % 6 == 0 and (y/5) % 3 != 0, is darkened to a third of that lighting. Noise of seed >> 28 is added to every pixel. Nothing sits between ink and paper. The auto method's new faint-stroke marking probably finds few or no candidates on this page, so the benchmark understates its cost. I add slanted bands where (x + 4y) % 37 < 6. Along a row that band is six pixels, but the line runs at a shallow slant, so it is only about one or two pixels thick. That keeps it thinner than the strokes.

I darken these bands to light * 7 / 10, matching the 0.7-of-paper depth that the new test and `faint_marks` deal in. Ink still takes precedence where the two overlap. The brightest value is 229 plus at most 15 of noise, so it still fits in a byte. The seed still advances once per pixel, so each page stays reproducible for a given seed. I also update the comment so it mentions the faint lines. The benchmark needs no other change.